The C++ sources use an inconsistent, older layout. Function bodies open their brace on a line of their own, `public:` and `private:` sit flush with the class, and some declarations and expressions run well past the line width used elsewhere. I want the whole tree, including this file's descriptor helper and its read and atomic-write routines, laid out in one consistent house style. Nothing should change in behaviour. Reviews should then stop tripping over whitespace, and later diffs should carry only real changes.

In this file the layout is the old one throughout. The `Fd` class puts its access specifiers at column zero, and its `close` member opens its brace on the next line. So do the file-local helpers `parentOf`, `resolveTarget` and `writeAll`, and the two exported functions `kxReadWholeFile` and `kxWriteFileAtomically`. The logic is fine: the descriptor closes on every exit, symbolic links are followed a bounded number of hops, and writes loop until all bytes are out. The only issue is presentation. The same style runs through the encoding code, the headers, the fuzz harness and the handheld-name code, so this is one formatting decision applied everywhere.

I will apply it mechanically across every file rather than fix layout by hand as I touch things. Piecemeal fixes would leave a mixed tree for a long time and keep polluting unrelated changes. In this file the change is only whitespace and brace placement. Function braces attach to the signature, and access specifiers are indented by two spaces inside the class. Short one-line guards such as `if (fd_ < 0) return true;` stay as they are, and the anonymous namespace markers are untouched. Elsewhere the same style wraps over-long declarations, splits one-line loop bodies and expands compact `switch` cases. None of that alters tokens.

No new behaviour means no new test of its own. The existing tests for file reading, atomic writes and the text conversions should pass unchanged. The fuzz harness round-trip checks should too, which confirms nothing semantic moved. The useful thing to pin down is that running the formatter again over the tree yields no further changes. A check for that in the build or CI probably needs a look, so the style does not drift back.